The PulseAudio meter test covers reading the tone, reading silence, and reactivation. It does not cover the audio server going away while a meter is open. We need to know that once the server exits, peak reads stop succeeding, report a disconnection code, and leave the peak at zero. We also need the meter to survive being deactivated, reactivated and destroyed afterwards without hanging or crashing. Losing the server is a real-world event, and a meter that wedges or reports stale peaks would be a user-visible bug.

Today the test drives a meter through tone detection, silence and a reactivate cycle, then simply ends. Nothing exercises the path where the PulseAudio server itself disappears. I want to end the server from inside the test with "pactl exit" and observe the meter. The file already has a helper that runs a program and returns its exit status. Its name, Run, is generic enough that it is easy to confuse with other run-style calls as the test grows, so I am renaming it RunProgram and updating the sox call that builds the tone file.

The new check has to come last in the test, because after it there is no server for anything else to use. After asserting that "pactl exit" returned 0, I poll GetPeakValue at the existing kReadPeriod until it returns something other than kAudioOk. I bound the loop by kFirstDataWithin so a meter that never notices the loss fails instead of hanging. I seed peak with -1 so the test can tell a read that sets the peak apart from one that leaves it untouched. The expectations are that the final code is kAudioErrDisconnected and the peak is exactly 0.0. A meter that kept returning its last tone value would be wrong. The comment records that the meter is not re-created after the loss, which is what I expect of the implementation; that probably still needs a look in the meter code.

Finally I call SetActive(false), SetActive(true) and reset the meter. That pins down that toggling activity against a dead server and tearing down the meter both return cleanly. A deadlock or crash there would otherwise only show up in production.